Today every program can only reach the encrypted database file stored beside its executable. Sites with several workstations want everyone on one shared database server. Deployment should stay simple: putting a connection file in data/server.conf points the programs at the server. Command-line tools should accept either a file or a server. A missing file, bad key or unreachable server must produce a clear message for the staff.

Right now this header only gives the database password and the default file path, data/VozezOzarev.mdb beside the executable. Each program probably builds its own file connection from those. With a server engine now available, the open-at-startup decision should sit in one place rather than be repeated in each program. So I declare openProgramDatabase(programDir). It picks the server when serverConfFile(programDir) exists and the file otherwise. It throws DbError with a message the staff can read for a missing file, a wrong key, a malformed connection file, an unreachable server or a refused login. The password remains the default login password unless the connection file gives another, and the header comments need to say so.

Tools name databases differently, by path or URL. For them I add openDatabaseTarget with isServerTarget. A target that is a postgres:// URL or a path ending in ".conf" is a server, and anything else is a file. FileMode lets creation tools make a missing file while readers refuse to. Tests should pin down that classification, and both engines should be exercised through a scratch target. The program mains and tools still need to switch over to these functions.